The documents dialogs have a shared check for when another user deletes a listed row after the dialog read it. The urgency periods dialog (frm紧急程度时间段设置) is not in that check yet. Nothing confirms what happens when someone changes the hours of both periods and saves after another user deleted 紧急. The save should report that the record has gone. It should not create 紧急 again or write the new hours to 一般. The dialog should then show what is stored. Without this, a save could quietly bring back a deleted row, or half-apply an edit the user believes failed.

The test is table-driven. Each row gives the statement another user runs in the meantime, a query over the stored rows, a scenario that drives one dialog, what the dialog shows afterwards, and the message expected (kGone). The shared fixture has types, documents, routing steps, seals, options, usage departments and urgency levels. It has nothing in 紧急程度时间段设置, so the urgency periods dialog has no data to read. Its header is not included either.

This dialog is not a grid of rows. From the fields the scenario reads, it shows two fixed periods at once. Text1 and Text3 seem to hold 紧急's hours and its exempt position, shown as "P1 经理". Text2 and Text4 hold 一般's hours and position. One click on Command1 probably saves both periods together. That makes it riskier than a single-row edit. If 紧急 is missing, a careless save could insert it again, or update 一般 and only then fail on 紧急. I still need to read the dialog's save path to see whether it already refuses, or needs changing to fail before writing anything.

I want the test to run the same way as its neighbours, so I add a row to the existing data table instead of writing a separate test. The fixture gets 紧急 at 24 hours with P1 as the exempt position, and 一般 at 72 hours with a null position. The null gives Text4 an empty case. The row deletes 紧急, not 一般. Then the comment's claim means something: 紧急 must not be created anew, and 一般, which still exists, must not be written either. That tests all-or-nothing, not just the missing row.

Before the other user acts, the scenario checks that Text3 reads "P1 经理". This proves the dialog really read 紧急 before the deletion. The QCOMPARE sits inside an immediately called lambda, because QCOMPARE returns from the enclosing function and the scenario itself returns a QStringList. Next the scenario sets Text1 to 12 and Text2 to 48, runs the deletion, and clicks save.

After the failed save, the dialog should show what is stored. Text1 should be "0" and Text3 empty, since 紧急 has gone. Text2 should be back to "72", not 48, and Text4 empty, since 一般 has no position. The stored-rows query selects 名称, 时间长度 and 岗位 ordered by 名称. It should find only 一般 at 72 with no position: no revived 紧急 at 12, and no 一般 at 48. The message must be the usual kGone text.

Around the test, I update the file's opening comment to name the urgency-period case, since "deleted after the list was read" becomes "after the dialog read it" here. I also extend the fixture comment to list the two periods and add the new period field list. If the dialog turns out to write before it checks, its save routine has to change, with the same no-write and reshow behaviour the other dialogs in this test follow.